On Linux the main window's forms look wrong. They were laid out for the narrow "MS Sans Serif" and Arial faces, which are usually missing there, so the fallback font is wider and captions get clipped. Text should render in a face with matching or close metrics.

Today the Application constructor only forwards to QApplication and leaves font matching to the system. The main window now asks for "MS Sans Serif" at 11 pixels, so on a machine without that face fontconfig picks whatever it likes. That fallback is often wider, and the fixed-size layout then overflows. I could change every form to name a Linux font, but the forms describe the design as it was meant, and each widget would need touching. Registering font substitutions once at application start keeps the forms as they are. QFont::insertSubstitutions takes an ordered list. Liberation Sans comes first because it shares Arial's metrics, and DejaVu Sans Condensed is the fallback when it is absent. I map both "MS Sans Serif" and Arial.

This has to run before any widget is built, so the constructor body is the place for it. The "Courier New" labels rely on a TypeWriter style hint, not on this substitution. A test could check that QFont::substitutes("MS Sans Serif") returns the two faces in order after an Application exists.